A damaged or hostile settings record can set the line object's detail step to any positive int. The current guard only lifts steps below 1, so a step near the int limit can overflow the vertex index while drawing. The step read from a settings record should be kept within a sensible upper bound, the same way as the other drawable objects. Separately, the line object's written sample should keep its labelled line drawn under a coarse step, so the sample still exercises label drawing at any detail setting.

Today `ReadSettingsRecord` of `Sd_Lines3D` sets `m_detailStep` to 1 when the stored step is below 1 and otherwise takes it as read. A step close to the int range lets an index plus the step overflow. The same guard, with no upper bound, appears in the other objects' settings readers and setters: points, grid, texture and spherical DTMs, seismic, volume, the base DTM's `SetLODStep` and `Sd_Node`'s `KeptDetailSettings`. Patching each reader with its own limit would scatter one rule. So I put a single clamp on `Sd_Node`, `UsableStep`, bounded by a constant (`kMaxSettingsStep`, 1 << 20). That is more than any grid side or drawn line holds and far enough below the int range that an index plus a step never overflows. Every reader and setter then calls it, including `SetDetailStep` here.

The sample needs a second fix. A coarse step passes over the lines after the first. In `WriteSample` the ring currently sits at index 0 and the labelled line at index 1, so a coarse step would skip the labelled part. AddLine probably places each new line at the front, since the label is pushed onto `m_lines.front()` straight after the labelled line is added. If so, adding the ring first and the labelled line second makes the labelled line index 0. The line attributes must follow their lines: the labelled line keeps 3 and the ring keeps 1, so the two `SetLineAttribute` calls swap indices. I still need to check AddLine's ordering to confirm this.

Tests should pin several things. A settings record with a step of INT_MAX reads back as the cap, not the raw value. Steps of 0 and negative steps still become 1. A step exactly at the cap is kept. Drawing the sample with a coarse step still draws the "12.5" label, and each line keeps its own attribute.